Devices need a stable identity for publishing their item changes to a message broker. Each device in the list should carry a data set writer id from 1 to 65535 that no other listed device has. It should be kept with the device's configuration so it stays the same across restarts. A clash, or an invalid stored value, should be resolved when the device is listed, not left in place.

Today AddDevice runs the caller's prepare callback, then under m_hListMutex records the socket and pushes the device onto m_lstDevices. Nothing checks a writer id against the other listed devices. The config adapter now copies a stored WriterId into the device when it is in range. A fresh device has 0, and two stored rows could carry the same id. So the list has to settle the id at listing time, under the same lock that guards m_lstDevices, so that two concurrent adds cannot pick the same value. I'm declaring a const helper in the header, documented as requiring m_hListMutex to be held. AddDevice calls it before the push.

The helper keeps the wanted id when it is nonzero and free. Otherwise it gives one above the highest listed id, so that a just-deleted device's id isn't handed straight to the next new device. Past 0xFFFF it falls back to the lowest free id, and to 0 when all 65535 are taken. Tests should cover:
- a stored id is kept;
- a duplicate is moved to highest+1;
- 0 gets an id;
- wraparound picks the lowest gap.

Saving the assigned id back to the configuration still needs a look. I'm also sorting the includes in the header.